The UI test helpers build with MSVC, but they probably fail to compile, or compile only with warnings, under other Windows toolchains such as MinGW GCC or Clang, especially for 32-bit targets. They should build cleanly on any supported compiler and target, and control lookup by dialog id should behave exactly as it does today.

FindControl passes a captureless lambda straight to EnumChildWindows and relies on it converting to WNDENUMPROC. On 32-bit x86 that type is a CALLBACK (stdcall) pointer. MSVC lets a captureless lambda convert to a pointer of any calling convention, but GCC and Clang probably only allow the default cdecl one, so the call does not match there. I could put a calling-convention attribute on the lambda, but the spelling differs between compilers. A plain function declared CALLBACK in an anonymous namespace works everywhere. The search struct then has to move out of FindControl, because the callback needs the type outside the function body.

The behaviour must not change. Enumeration stops at the first child whose GetDlgCtrlID equals the id, and the result is nullptr when no child matches. In the wizard test, GUITHREADINFO is brace-initialised with only its first member, which probably raises missing-initializer warnings. I will zero-initialise it and set cbSize on its own line. The existing tests that look up controls should still pass. A 32-bit build on a non-MSVC compiler is the thing to check.